Script `key` actions cannot send shifted keys. A name like "Shift+Tab" is not recognised, and a character such as an uppercase letter or a symbol is not sent with Shift held. Scripts need to drive shifted key presses and type such characters the way a real US keyboard would.

Today a `key` action keeps only a virtual key in `value`. For a single-character name, the character also goes in `text`. The name comes from KeyCode, which maps the named keys or one character to a code, or to 0 when unknown. Nothing records modifier state, so a `Shift+` prefix has no way to get through, and a shifted character has no way to carry Shift. I'm adding a `modifiers` field to ScriptAction that holds MK_SHIFT when the key is shifted. I'm also widening the `text` comment to "the character it types", because a shifted letter types something different from its key. KeyCode becomes ParseKey, which returns key, typed text and modifiers together. KeyOfCharacter maps a character to its US-layout key plus a shift flag, so the Shift decision has one source.

Edge cases: "Shift+Tab" types nothing, so its text stays empty. Characters with no key of their own return key 0. Unknown names still fail to parse. Callers of KeyCode and the code that replays Key actions probably need updating to pass `modifiers`. Tests should cover "Shift+Tab", an uppercase letter, a shifted symbol and an unknown name.